Several of the storage test files repeat the same setup. Each one defines its own fixture on top of the parameterised storage-kind test, and that fixture opens a Storage on the test database after the base setup, skipping the open when the test is skipped or already failed. Each file also carries a private helper that builds a CLIENTE/FRMCLIENTE caption row, and the copies have already drifted: one accepts a language argument and another does not. I want one shared fixture and one caption-row helper that these tests use. The tests should stay exactly as they are in behaviour.

Right now the kept-statements tests and the in-process storage tests each include TestDatabase.h, Storage.h and gtest directly. Each derives its own class from StorageKindTest. In SetUp, that class calls the base SetUp, returns early if IsSkipped() or HasFatalFailure(), and otherwise builds a std::unique_ptr<Storage> from database->location(). Each file also has a captionRow helper in an anonymous namespace. It fills program "CLIENTE", form "FRMCLIENTE", property "CAPTION", the given component and value, and a language. The kept-statements version takes the language as a parameter that defaults to "POR". The storage-test version hard-codes "POR". They are the same idea copied by hand, and both copies need maintaining whenever the row shape or the open logic changes.

I plan to move both pieces into a shared header, StorageFixture.h. It defines a StorageFixture class derived from StorageKindTest that owns the storage pointer and opens it the same way. It also provides a clientCaption helper that takes a language argument defaulting to "POR", so the three-argument calls in the kept-statements tests keep working. One option was a free function kept in each file. The problem is that the tests already call it unqualified from TEST_P bodies, and making it a protected member or a shared free function in the header lets every call site stay a one-word rename. Whichever form I pick, the default language has to remain "POR", or the storage tests' expectations change silently.

In the kept-statements file, KeptStatementsTest keeps only its store helper, which wraps an insert in a committed transaction, and derives from StorageFixture. The SetUp override and the storage member go away. The anonymous-namespace helpers foundCount and languageCodes stay where they are, because they are local to these tests. In the storage-test file the class body becomes nothing but the fixture, so a plain alias, using StorageTest = StorageFixture, is enough. INSTANTIATE_FOR_EACH_STORAGE still has to accept that alias. That should work, since the macro probably just names the class, but I need to check that it does not stringify or redeclare the name in a way an alias would break.

A few edge cases. The early return on a skipped or fatally failed base setup has to stay in the shared SetUp. Without it a missing PostgreSQL server would turn into a crash instead of a skip. AStorageOpenedAgainPreparesAfresh calls storage.reset() and then assigns a new Storage, so the member must stay a reassignable std::unique_ptr<Storage> that the tests can reach. Tests also use database directly, for location() and translationCount(), and GetParam(). Those come from the base class and should be unaffected. TwoStoragesInOneProcessRunOnTheirOwnDatabases still constructs a TestDatabase by itself, so the shared header has to bring in TestDatabase.h, Storage.h and gtest, because these files will no longer include them.

Other storage tests may have their own copies of the same row builder or the same SetUp. I should search for captionRow and for subclasses of StorageKindTest that open a Storage, and move them onto the shared fixture too. Where a copy differs, for example in program or form, it should stay local instead of being forced onto the shared helper.

No new test is needed: this is a refactor. Every existing test is the check, and each should pass unchanged for every storage kind it is instantiated with. That includes the NUL-in-value case that runs only on PostgreSQL and the refused "ZZZ" language row, which depends on the language argument reaching the row.